The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some wrap too early even though they would fit on one line, and trailing comments use two spaces before `//` in some places and one in others. Bring the whole tree, including this sound player test, into line with the configured style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This test file has two lines that run past the column limit. One is in WriteTone, where a block sample is computed from kToneAmplitude and a sine of the running index over kClipRate. The other is the Hann window expression in ToneAmplitude. Going the other way, the QTRY_VERIFY2_WITH_TIMEOUT call in initTestCase is split onto a second line that holds only kWaitMs, yet the whole call fits within the limit. I can probably fix all of these by running the formatter as configured rather than editing by hand. The expected result is that the two long statements break after the assignment operator with a continuation indent, and that the wait call joins into a single line.

The rest of the tree needs the same pass. That covers the gtest case tables, which get one field per line once they overflow, trailing comments that move to a single space, and short empty constructor bodies that break onto their own lines. Nothing here should change meaning: expressions, casts and argument order stay identical, and only whitespace and line breaks move. No new test is needed. The check is that the build still passes, the existing Qt and gtest suites still pass unchanged, and a second run of the formatter leaves every file as it is.